Save As JPEG currently works through a bitmap and a JPEG written into a work folder in the shared temporary folder. If that folder is full, the save fails. If the save is killed, files are left behind for good. A failed save also does not say why. The JPEG should be made without touching the temporary folder, produce the same bytes as before, and report a reason on failure.

Today SaveFormAsJpeg makes a QTemporaryDir under the system temp folder. It saves the picture there as an RGB888 BMP, runs BmpToJpeg into a second temp file, and reads that file back. A full temp folder breaks the save, and a killed process leaves the folder behind. Every failure ends in the same bare SaveFailed(parent, path). Instead I'll have the converter library encode from memory. It gets a function that takes RGB rows with an explicit pitch, because QImage rows are padded. It returns a buffer the caller frees with a matching library free, since freeing across the DLL boundary needs the library's own allocator.

The edge cases are a null picture, a null converted image, and an encoder failure where the output pointer stays null. Freeing null must be allowed. Each failure now passes a reason to SaveFailed. Writing still goes through WriteFileSafely, the QTemporaryDir include goes, and the header comment and benchmark comment need updating. A test should check that the in-memory result matches BmpToJpeg byte for byte on the same pixels, including widths whose rows are padded.